The test fixture's declarant settings (a company with an intermediary, with tax code, VAT number, name, seat, intermediary code, CAF registration and commitment date) can only be reached through a constructed fixture's export parameters, because they are built inline in the constructor. Tests that need the same declarant data without building a whole fixture, or that want to compare exported output against it, must copy the values by hand. The declarant should be available as a reusable static helper on the fixture, with the constructor's behaviour unchanged.

Right now the ListFixture constructor fills exportParameters.declarant directly. It first inserts an empty QString for every key from ecf::declarantKeys(). Then it walks a flat QStringList of key/value pairs in steps of two and overwrites the keys it knows: SOGGDITTACF, SOGGDITTAPI, SOGGDITTADENOMINAZIONE, SOGGDITTACOMUNESEDE, SOGGDITTAPROVINCIASEDE, INTERMEDIARIOCF, INTERMEDIARIOISCRCAF and INTERMEDIARIODATAIMPEGNO. That data is tied to an instance and to construction time. Anything that wants the same declarant has to build the full fixture, which creates a temp dir, logs and the archive, or it has to duplicate the list and drift from it.

I will move the logic into a static ListFixture::declarant() that returns files::FieldValues, and have the constructor assign its result. Making it static matters because the data depends on nothing in the instance, and callers can use it with no fixture at all. A static const member is another option, but a function avoids static-initialisation-order trouble, since it depends on ecf::declarantKeys(). I will rename the local list to settings so it does not shadow the function name. I will keep the fill order the same: empty defaults first, then the overrides. That way keys not in the list stay present with empty values, and the result matches what the constructor produced before. The header needs the declaration with a short doc comment.

The loop assumes the pair list has an even length, and it does. A test, probably, should check that ListFixture::declarant() has every key from ecf::declarantKeys(), that SOGGDITTACF is "01234560017", and that a constructed fixture's exportParameters.declarant equals the static result. Any existing tests that copy these values could then switch to the helper; they still need a look.